Each image a Canvas produces is a standalone snapshot. Whoever consumes a sequence of images cannot tell which parts changed from one to the next, so everything has to be treated as new every time. We want each image to say exactly what changed since the previous one. Images that are still held must keep showing what they showed when they were made.

Today `Canvas::makeImage` hands back an image that behaves as an immutable copy. ImageIsAnImmutableCopyInRowMajorOrder pins down two things. It checks the layout: 3x2 with 12 bytes per row, the red byte first, and `pixel(2, 1)` reading back the blue written at `px[5]`. It also checks that writing `c.px[0]` after a snapshot leaves the earlier image alone, and that a second and third image never reuse a block an earlier one still shows. Once images describe what changed since the last one, that second concern fits much better next to the change-tracking behaviour. A kept image staying as it was is exactly the case where block reuse between consecutive images matters. Testing it in two places would only drift apart.

So I narrow this test to layout alone and rename it ImageIsInRowMajorOrderRedFirst. I leave a comment pointing to ImagesListExactlyWhatChangedSinceTheLastOne as the home of the immutability check. That test needs to cover three cases: mutating the canvas after a snapshot, taking several snapshots in a row, and earlier images still reading their original pixels while later ones read the new values. It probably also has to assert the reported changed region, including when nothing changed. The implementation in the canvas itself still needs a look.